The chip bus needs tighter guarantees around overlapping work, stopping and burning, and the tests should hold them. A transaction asked for while another is running (for example from a timer that fires mid-read) must wait and run whole afterwards. Actions that must not interleave with a transaction should be deferred until the bus is idle. Cancelling a load from file must stop cleanly between channels and leave the screen matching the chip. A one-time burn, which is irreversible, must ignore any cancel or command-line stop and finish verified.

As I understand it, the bus serves queued events while a transaction is in progress, so that the UI stays responsive during long reads. That is where the risk lies. A timer or signal handler can reach back into the bus while `bus.inFlight()` is true. If it starts its own transaction at that point, the two can interleave on the wire. If it returns before its work has actually happened, the caller acts on stale state. My plan is to pin the ordering down from the outside rather than trust how the queue happens to be written.

For the nested case, a `QTimer::singleShot` of 10 ms fires inside a `bus.run` whose body sleeps for 100 ms. The timer first asserts that the bus is in flight and then calls `bus.run` itself. The second body records whether the first body had already ended, using an atomic flag because the first body sleeps on the thread. The test also records whether the nested `run` returned only after that second body had run. All three facts have to hold: it ran after the first, it ran whole, and the caller waited for it.

Deferred actions need their own check. Inside a `readWhile(4, ...)` I register a `whenFree` action and assert that it has not run yet. Once the read is over it must have run exactly once. When it runs, the bus must not be in flight, and chip 0's event log must already hold at least 2 * (channelCount + 1) entries, which shows the read really finished first. The edge case is an idle bus. There the action should run at once, not wait for some later transaction that may never come.

For cancellation I save a file with codes 700 + 3 * index, show 100 everywhere, then load the file and call `bus.cancel()` when progress reaches 6. The DAC writes have to stay in channel order. One exception is allowed: the grid may write a channel back right after loading it, so each write is either to the current channel or to the next one. The last channel sent must be at least 6 and below channelCount. Every register up to that point holds the file's code and every one after still holds 100. I also check that SCL and SDA are both high, so no transfer was cut off mid-byte, and that the model shows 703 for channel 1 and 100 for the last channel. That way the screen reflects what the chip actually holds rather than what was requested.

The burn is the opposite case. Cancelling it halfway would leave one-time cells in an unknown state, so it must not be cancellable at all. I answer yes to the prompt and install a stop check that starts returning true. At progress 5 in each phase, burning and then reading back, the test calls `bus.cancel()`, sets the stop flag and records which phase it was in. It expects two such moments. Across all of them `cancelRequested()` must never report true, which means the bus should refuse the cancel while burning rather than accept it and ignore it.

The burn outcome has to look normal. There should be no error prompts and exactly one message, containing "verified it". Every OTP cell should read 205 + 5 * reg, and no channel should be left marked unknown. The tests only constrain what the bus and the operations do. I still need to check that the bus in the other files queues nested runs, defers `whenFree` actions and gates cancel during a burn in the way these tests require.